The searches over the reference table (the name filter, the universal search, the synonym selection and the extended search) all run as plain `like` scans over every row of b. On a large reference each keystroke or search means a full pass over the name, synonym and both index word columns, which is slow. These searches should use the file's word index, when it has one, to narrow the rows first. They must return exactly the same ids in exactly the same order as today. Text that the index cannot help with should behave as it does now.

Today each statement builder puts the `like` conditions into a select over b and orders by the name column. NameFilterSql adds the words-on-the-name condition after id>0. UniversalSearchSql ORs the words across name, synonim, ndx1 and ndx2. SynonymSql wraps whatever condition the caller built. ExtendedSearchSql ANDs one condition per criterion. None of them can skip a row, so the cost grows with the size of the table. There is now an FTS5 trigram index over those same four columns, named by kSearchIndexTable and kept current by triggers. It is only useful if the statements ask it for candidates.

I don't want the index to decide matches. Its tokenizing and case folding may not agree exactly with the existing `like` semantics, for example on е/ё or stray punctuation. So I add an `id in (select rowid from b_words where b_words match '...')` clause and keep the whole `like` condition after it. The index only has to return a superset of the rows, and the `like` then gives exact results. Two properties make a superset easy. Any subset of a condition's words still yields a superset. And words shorter than kSearchIndexGram characters have no trigram, so I drop them. That is why I count characters and not bytes: the text is UTF-8 Cyrillic. I keep the longest few words, up to eight, because they are the most selective and they keep the MATCH expression small. Each word becomes a phrase in double quotes, with inner quotes doubled. When it must hit one column, I prefix it with a `{column} :` filter. The whole query is then escaped again as an SQL literal by doubling single quotes. If no word survives, the builder falls back to the plain statement unchanged.

Order is the subtle part. With the `in` subquery the planner may no longer walk the name index. Rows with the same name under the case-insensitive collation could then come back in a different order than the plain statement gives. So the indexed form orders by name and then id, which matches what the name index gives for ties. The plain statement stays exactly as it is.

For the universal search the same words run against every column, and a row matches only if all of them sit in one column. So I query without a column filter, which means each word in any indexed column, and that is still a superset. The extended search ANDs one column-filtered part per criterion and skips the parts that are empty. The synonym selection is an OR of alternatives. Each comma piece of the name plus its synonym list needs all its words in the name column, and the search text needs its words in synonim. If any one alternative cannot be narrowed, the OR lets every row through, so I give up. I also give up past 32 alternatives, since beyond that reading the index probably costs more than it saves. SynonymCandidates is a separate public function because the caller builds the condition itself. It passes the result to SynonymSql, which uses the indexed form only when both the clause and the condition are non-empty.

The new parameters default to false, so current callers are unaffected. The callers that know the file has the index, through HasSearchIndex, still need to pass true and call SynonymCandidates. That wiring needs a look elsewhere.

A test should build a generated reference and fire random texts at it. The texts should include short pieces, pieces across column boundaries, quotes, `%`, `_`, brackets, mixed case and е/ё swaps. Each indexed statement must return the same ids in the same order as the plain one, both before and after packets change, add and delete rows.